Three test suites each carry their own copy of the "show the window and make it active" sequence, and they disagree. One copy always waits for the window to become active, which cannot happen on Wayland. All of them should share one behaviour that also works on Wayland.

Today the keyboard-shortcut test in this file shows the window, calls QApplication::setActiveWindow, and then branches on the platform name. On Wayland it waits with qWaitForWindowExposed. Elsewhere it waits with qWaitForWindowActive. One other test file has a local showActive with the same branch but different wording in its comment. A third file's static showActive always calls qWaitForWindowActive. Wayland gives a client no way to activate itself, so that wait probably times out and fails there. The setActiveWindow call is what lets key events reach the right widget, so waiting for exposure is enough on that platform.

Rather than patching the third copy and keeping three versions in step, I'm moving one showActive that takes a Harness into a place every suite can reach. It keeps the Wayland branch and one comment. Each suite then calls it, and the local copies go. The shared Harness setup probably already lives in common code, which is the natural home for it, but I still need to check that. The shortcut test here should keep checking that Ctrl+O and Ctrl+S each reach the dialog, two requests in all. The exit-request tests in the third suite should now pass on Wayland as well.